Two things need fixing. The model search code sits under the unclear `xgp` namespace and `runallxp` header, which makes it hard to find and name. Separately, a setting written more than once in avlo.env is taken silently. Operators should get a warning when a key repeats, so a misconfigured start is easier to explain.

Right now main includes search/runallxp.hpp and hooks the stream log writer through xgp::SetStreamLogWriter. The model search module is moving into the `search` namespace behind search/training.hpp. So this entry point has to follow: it needs the new include and search::SetStreamLogWriter(&stream::WriteSearchLog). Otherwise it won't build. The training endpoint changes in the same move: a Task value replaces the bare classify bool, and search::Train replaces StartTraining. That needs no change here, since main only wires the logger. Any other caller of the old namespace still needs a look.

Settings are read key by key with core::EnvVariable("…", "avlo.env"). Nothing tells the operator when a key appears twice, and which value wins is probably an accident of the parser. I add a single core::WarnRepeatedSettings("avlo.env") call right after the ReadFile probe, before any keys are read. A single scan of the file is simpler than teaching each lookup to check for duplicates. One edge case to check: the probe may find the file unreadable, and the warning helper has to tolerate that quietly, because main already explains that failure on its own path. A test should cover three things: a duplicated key produces exactly one warning naming that key, a clean file produces none, and search logs still reach the stream log topic after the rename.